When Ctrl is held and A is pressed, the child window currently gets no WM_CHAR at all. The classic desktop delivers control character 1 for Ctrl+A, and programs that rely on control characters expect it. Typed text like "ф" should still be suppressed while Ctrl is held, and AltGr should still type.

The test NothingIsTypedWhileCtrlIsHeldButAltGrTypes currently checks that no WM_CHAR reaches the child while Ctrl is down without Alt. The first check is a zero count right after Ctrl+A and typed "ф". The second is a final sequence of only 0x20AC and 'a'. That matches an input path that drops every character while Ctrl is held without Alt. The classic desktop does not behave that way. TranslateMessage turns Ctrl plus a letter into the matching control character, so Ctrl+A produces 1. Dropping it breaks programs that use control characters as shortcuts. I intend to keep the suppression for text injected through typeText, which is why "ф" stays absent, and let real key presses with Ctrl produce their control code. The input code that makes this decision still needs a look.

In the test, I'll drop the zero-count assertion. The final sequence becomes 1, 0x20AC, 'a'. That pins down three things in order: Ctrl+A yields 1, the typed "ф" yields nothing, and Ctrl+Alt still gives the euro sign. The WM_KEYDOWN count of 2 stays as it is, because Ctrl and A still arrive as keys.